In the stereo delay, moving the feedback control clicks or zippers. The feedback gain is read once per block and applied as a fixed step at the block boundary, so a sweep of the knob comes out as audible stair-steps in the recirculating signal. The feedback should glide smoothly across each block, so that changes during playback are clean. The wet/dry mix should advance block by block the same way the other effects' mixes do. The plain reference processor in the tight-loops test should match the new behaviour, sample for sample.

At present `TGSDelay::Process` reads `feedback.Value()` into a single double `fb`, then passes that scalar to `FeedStereo` or `FeedMono`. Those helpers compute `noise[i] + wet[i] * fb` for every sample in the block. A change to the property therefore lands all at once at the start of a block. Because the value goes back into the delay lines, the step is repeated and smeared into the echoes.

I want a per-sample gain without giving up the vectorised feed loops. So before those loops I fill an aligned `fb[kBlockSize]` array from a `feedbackRamp_` interpolator. I call `Set` only when `feedback.TakeChanged()` reports a change, and I call `Step()` before reading `Value()` for each sample. The two helpers then take `const double* __restrict fb` and index `fb[i]`. Stepping the ramp inside the helpers would couple them to the interpolator and would probably stop vectorisation. A separate fill pass keeps the arithmetic loops simple.

On the first block `TakeChanged` should fire, so the ramp starts from the property's value. Whether it glides from zero at start-up depends on how the interpolator is built, and that needs a look. I also add `mix_.NextBlock()` before the `wetDryMix` recompute so the equal-power mix advances each block, as it does in the granulator.

The plain reference `PlainSDelay` has to mirror all of this: a `feedbackRamp_`, a `feedbackChanged` flag set in the test alongside `mixChanged`, a step per sample in both the mono and stereo loops, and the same `mix_.NextBlock()` and `Apply` calls. The tight-loops test should then pin down sample-exact agreement across mono and stereo input while feedback and mix change between runs.